The converter always produces one kind of mesh. It uses the classic geometry with Z up and ignores any .prj file next to the grid. Users who want the terrain at real-world scale, or Y up for their 3D application, have no way to ask for it. There is also no way to get a height bitmap along with the mesh. Step 4 should let the user choose the geometry and, for true scale, the up axis. Step 5 should offer an optional PNG height bitmap. A running conversion must use the choices as they stood when Convert was pressed.

Right now RequestFromWindow copies only window-independent state into the JobRequest: the method, header, region and unit size. The comment above it states the rule. Everything the job reads is copied on the window thread, so later edits cannot reach a running job. The new choices live in controls, so RequestFromWindow needs the window handle. It should read them through the accessors the controls module now offers: ChosenGeometry, ChosenUpAxis and HeightBitmapChosen. StartConversion passes the window along.

True scale also needs the unit of the grid's coordinates. I read that from a .prj beside g_app.inputPath using ReadProjectionBeside, from ground_units. I store whether one was found in hasProjection and do not fail the start when it is missing. The job can then decide what to do without a projection. I read the file here rather than in the job so the snapshot rule still holds. A .prj changed mid-run is not seen, which matches how the other inputs are treated.

The up axis is valid only with True scale. Selecting Classic must reset it to Z up and grey it out. So HandleCommand sends CBN_SELCHANGE from IDC_GEOMETRY to GeometryChanged. EN_CHANGE and the kill-focus refill for region fields stay as they are. ChosenUpAxis already forces ZUp unless the geometry is True scale, so a stale Y up selection cannot leak into the request. Tests should check three things. A Classic request always carries Z up. The height-bitmap flag follows the check box. hasProjection is false when no .prj sits beside the grid. They should also check that the new controls grey out with the other inputs while a job runs.